Today the test for new names runs only on the temporary folder the tests get, which is almost always on a file system with hard links. It reaches the fallback ways of naming (a non-replacing rename, and a rename under a folder lock) only by passing a method choice into takeNewName. That choice has no use outside tests. The fallbacks should be used on their own wherever the file system needs them: FAT, exFAT and NTFS mounted through FUSE or the kernel. They should be tested there too, including several writers racing for names. On these file systems a lost or overwritten picture is a real risk.

Right now takeNewName takes a NewNameMethod that says which way to start. It can be HardLink, RenameNoReplace or LockedRename, and each one falls through to the next when the call reports Unsupported. The test loops over all three on a TempDir. Its trick is that choosing RenameNoReplace or LockedRename makes the writer skip the hard link, even though the file system has hard links. So the fallbacks are exercised by steering the code, not by a file system that lacks those features. The lock-based rename, in the case where it must find a taken name itself, is never reached on a file system that needs it.

I want the choice of method to belong to the POSIX writer alone. I'm moving the naming into the POSIX naming helpers, as nameWithoutReplacing returning a NewNaming of Named, Taken or Failed. Then takeNewName(path) is all callers see, on POSIX and on Windows. NewNameMethod and its default argument leave the header. The header comment on takeNewName takes over the explanation instead: hard link, else non-replacing rename, else a rename under a folder lock for FAT and exFAT. The Windows impl just drops the unused parameter. The FolderLock class and the errno classifiers move out of the writer, probably into the new naming code. That still needs a check that flock on the folder still works there.

Once the method can't be steered, the old loop variable loses its meaning. I'll turn it into the three states a file can be in when it is named. Alone means flushed by makeDurable on its own. ClosedForBatch means given a ticket but named before any flush. FlushedWithBatch means flushBatch has run and covers the ticket. Those are the paths through makeDurable and setModeIfKept that matter, since the mode is set only when ticket_ is zero. I'll put the checks in expectNewNamesNeverOverwrite(folder) so the same assertions run on any folder. The taken name must keep its content, the free name must get the picture, and the folder must hold exactly the two names with no temporary left.

To really reach the fallbacks, the test needs file systems that lack them. A MountedImage support helper can mount exFAT, vfat or NTFS through FUSE, or exFAT and vfat through the kernel. Mounting often won't be possible without permissions or tools, so the test skips with the reason the helper gives instead of failing. That code is POSIX-only and sits under #ifndef _WIN32. Parameter names come from describe() with the non-alphanumeric characters stripped, since gtest rejects them.

A single writer never reaches the last fallback's own look for a taken name. The kernel refuses the taken name before the file system sees it. So on each image I also race four threads of fifteen writers each. Every writer starts at Pic_1 and walks up until takeNewName succeeds. Any exception counts as a failure. At the end the folder must hold one distinct content per file, sixty in all. A replaced file would leave a duplicate missing, so the count of distinct contents pins down "nothing overwritten". Any unexpected errno from the FAT drivers shows up as a thrown failure.

Elsewhere, Stream::copyFrom, readI32LE and MemoryStream::setSize seem to be going unused. I'll drop them in the same pass, after a look that nothing else still calls them.